Exporting a large drawing to SwiftUI holds the whole shaped model in memory while the Swift text is built, so peak memory is roughly the model plus the output. I want an export mode that frees the model while it writes, so each part is released once its Swift type has been written. The generated Swift must be byte-for-byte the same as a normal export of the same model. This matters for big SVGs, where the model and the text together are what push memory use up.

Today `SVGSwiftUIExporter::exportSVGType` takes a `SwiftUIModel::ContainerViewType` and writes every type and every body from it. The model stays whole for the full run, and the caller keeps it afterwards. Once a child's own type is written, nothing needs its path data or its nested `childTypes` again. That memory is wasted until the export ends. So I'll add a second entry point, `exportSVGTypeReleasing`, that takes the model by reference and empties each part as soon as it is written. The output text probably moves into the block-based text buffer as well, so growth never copies the whole string.

The hard part is what must not be freed. The parent's body still has to write an instance of each child, and that needs the child's name, size and, for text, the string itself. So freeing can't just drop the child entry. For a `Group` or a nested `SVG` it clears the subtree's `childTypes`. For a `Path` it clears `shapeType.path`. `Text` keeps its text. Moving children out wholesale would be simpler, but it would break those instance lines. Keeping two code paths in step is the main risk, so the releasing path should share the writing code and differ only in when it frees.

The test builds one drawing that covers each kind of child: a translated group holding a path and a nested group with a circle, a nested `svg` with a viewBox, a text, and a filled cubic path. It shapes the drawing with `SVGSwiftUIQuarvel::shape` and exports it twice, once kept and once releasing, and requires identical `swift()` text. It then checks that the root still has four children. The group's and the nested svg's `childTypes` must be empty, the path's data must be empty, and the text must still read "hi". That pins down both that freeing happens and that it leaves the instance data alone.